The engine core's instance stop code reaches into the expression layer's private state. It directly resets the user-defined-function list and the name look-up, which ties core to the expression layer's internals and its private state header. The expression services header also pulls in that private state and declares the condition-text parser. Core needs that header only to stop an instance cleanly.

I want the expression layer to own the cleanup of its own per-instance state at stop. I want this header to depend on nothing above core, so core can include it without layering violations.

Today this header includes engine/expr/exprstate.h and declares testparse, the parser of condition texts against an open file's field names and schema map. Meanwhile zvfree in the start/stop file resets g->expr.top, g->expr.depth, g->expr.udfhead and g->expr.udfnames itself. That is core knowing the layout of the expression state. The comment there notes that the UDF descriptors are pool blocks freed with the pools, so nothing has to be freed, only forgotten.

I will add a core-facing entry, expr_instance_freed(INSTGV *g). It forgets the user-defined functions and turns off the lexer's look-up of their names, and it leaves the installed filter callback alone. zvfree will call it in place of the field resets, after clearing evaltop and evaldepth, which are now plain instance fields. To drop the exprstate.h include, I forward-declare INSTGV and define the FilterCallback type here, since the installer below needs it. testparse moves out to the conditional-index header, because parsing against a file's schema is that layer's concern and not core's. The header comment must now say that parsing and evaluation live in the public zvdbpt.h, and that core calls only the stop hook.

Callers of testparse will need that other header, so I should check every user still builds. A test should pin down the stop-and-restart case. After a stop, a restart must see no user-defined functions and no UDF name look-up, while a filter callback installed earlier is still in effect. It should also confirm that this header compiles on its own without the expression state header.